The pending command's account of stuck receipts needs to be brought in line with how the write-ahead file is now read. The tool now reads that file the way the driver does, so the command should name the writing process from the record itself, for both a write-ahead record and a record file that carries a pid. For a record that cannot be read, the advice should stop guessing why the writer died. It should give the reason it knows and point to the connection log and the VELMO Proxy. The wording about stray entries in Queue should be corrected too. Operators act on this text when they settle receipts.

Today WriterOf handles two cases. For a write-ahead record it parses fText as JSON and takes its "pid". For any other record it takes the fourth dash-separated part of the file name. The reader no longer builds a write-ahead record from raw event lines. ReadWriteAheadFile now takes the Queue folder and goes through velmopending::WriteAheadFile, and FillFromObject stores any integer "pid" it finds into the new fPid field. So I make WriterOf return fPid whenever it is non-zero, whatever the place. It falls back to the name whenever fPid is zero. The alternative is to keep parsing fText for write-ahead records. That would tie this file to a text layout the reader probably no longer keeps there, and it would ignore a pid that a record file states.

The name fallback has a flaw of its own. The loop starts at 0 and uses "at == 0" to mean "not yet found". If a name begins with a dash, that dash sits at index 0, and the next search starts at 0 again and finds the same dash. I switch the sentinel to npos. The first search then starts at 0 and each later one starts just past the last dash. If any of the three dashes is missing, the function returns 0 at once. A test should cover an ordinary "ZZZZ-RRRR-<time>-<pid>-<n>.pending" name, a name with a leading dash, a name with fewer than three dashes, and a record whose fPid is set, to show the name is not consulted then.

The unreadable branch of WhatToDo currently tells the operator that the writer died before the request left, unless a power cut cut it short. The reader now marks an unreadable record with the reason in fWhy, and "cannot be read" covers more than a torn write. So the text should say plainly that the record cannot be read. It should append fWhy in parentheses when fWhy is not empty, and send the operator to the connection log at the time of the file and to the VELMO Proxy before settling.

The stranger line in RunPendingCommand says the entry "is not a regular file". The new wording, "never reads or follows", suggests strangers include things like links, but that depends on how TillRecords fills fStrangers, and I still need to check it. I keep the till prefix and the advice to remove the entry.